When the program runs under a file-size limit (ulimit -f), any write that goes past the limit kills it with SIGXFSZ. This can happen at startup, at the first push-to-talk press, or mid-recording. The program should keep running, and every file it writes should fail cleanly and say so in the log. Separately, keycodes that a crash left bound to characters during typing should be put back when the program next starts.

Today main() installs no handler for SIGXFSZ, so the default action applies. A write past RLIMIT_FSIZE ends the process with no log line at all. That write might be the decoder's trimmed dictionary at start, the audio library's shared memory at the first press, or record.raw while recording. If I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before anything writes, the write returns an error ("File too large") instead. Lifting or checking the limit myself would be the wrong place, because every writer already has a failure path. The signal just has to stop pre-empting those paths. Ignoring it only helps if every writer actually checks its result. The settings code currently calls file.commit() without looking at the return value, so it needs to report open and commit failures. The recorder has to return Failed and leave the previous record.wav intact. I will list those writers in a comment so later data files follow the same pattern with QSaveFile and commit().

The recorder test should set the limit to an odd byte count (16001) so that a short write happens and the next one fails. It should then check that stop returns RecordingResult::Failed, that the "could not be written: File too large" line is logged, and that record.wav still holds the old utterance. While I'm in main, I'll also call TextInput::restoreLentKeycodes() at startup, after the model preload and before the mouse hook is installed, so keycodes a crashed typing session left remapped get restored.